In 並べ the move asked is named by the guidance on screen, so the player is not recalling it. Yet such answers still go into the training log like any other, and a miss or 「進める」 there can create a review item, while a right answer can move a due item up. Moves the player was shown should be kept in the log but should never create or reschedule a review item. Only a move asked with the guidance hidden should count. Without this, the review queue fills with moves the player never had to remember, and their levels rise without any real recall.

Today an answered move reaches the training log as a MoveRecord through moveResult. As far as I can tell, whether it becomes a review item depends only on its result. A miss, a hint or 「進める」 makes an item, and a first-try answer moves a due item up a level. Nothing in MoveRecord says whether the player could see the answer. In 並べ the request text names the move whenever the guidance is visible, so a right answer proves nothing and a miss there is noise. The record has to carry that fact, and the scheduling decision has to read it.

I am adding a `shown` flag to MoveRecord. The trainer fills it in record(): it is true in Mode::Replay when the guidance was on screen at any time while that move was asked. To track that, resetMove starts each move with guidanceSeen set to the opposite of guidanceHidden. Any time the guidance becomes visible while the move is asked, it should set guidanceSeen; that toggle path still needs a look. I count "at any time" rather than "at the moment of answering". Otherwise a player could glance at the guidance, hide it again, and still have the answer count. I am putting the rule in one declared function, schedulesReview, next to MoveRecord rather than in the log. That keeps the question "does this answer affect review?" in one place the log and any later caller can share. The other option was checking the mode inside the log, but the log would then need to know about guidance. The per-answer flag is simpler.

The edge cases are the ones a table makes clear. First, a shown answer must not create an item, whatever its result: 進める, a miss or right. Second, when an item already exists and is due, a shown answer must leave it exactly as it was. Its level stays at 0, and its due time must not change either, not even be recomputed. With the guidance hidden, the existing rules apply unchanged. A miss or 進める creates a level-0 item, a right answer on a move with no item creates nothing, and a right answer on a due item moves it to level 1. A hinted quiz answer still creates an item, because `shown` applies only to Replay.

The test should go through TrainingLog itself, not only the pure function, because the log is what actually skips scheduling. I am making it data-driven. Each row sets dueBefore, shown, misses, hints and gaveUp, and gives the expected item count and level, with -1 meaning no item. For the due rows I first log a missed answer for the same ply and move so that an item exists, then advance the test clock by five hours so it is due. I set firstTry the way the trainer does, as no give-up, no misses and no hints. After the last answer I check the item count and the level. For a due item with a shown answer, I also check that its due time equals the one from before the answer.

Beyond this test, moveResult and the log's answer path have to consult the new rule. Any code that copies or persists MoveRecord fields may also need `shown`, which I should check.